In the call-socket test that ends calls on bad messages, a one-line `if` guards an `EXPECT_EQ` on the close code, with no braces. The test should brace that body so it reads clearly, is easy to extend, and matches the project's brace style.

In TheCallSocketEndsCallsOnBadMessagesAndTakesFewAtOnce, each bad message goes over the socket. The test waits until the socket is closed and site.activeCalls() is zero. It then checks the close code, but only when each.code is zero or more; negative codes skip the check. That conditional EXPECT_EQ sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro, and an unbraced macro body is easy to misread. A later edit, such as adding a second expectation or a log line, could also quietly fall outside the condition.

I am only adding braces and putting the body on its own line. The condition and the expectation stay exactly as they are. Rewriting the check as an unconditional assertion would change what is tested for negative codes, so I am not doing that. The test's behaviour does not change, so no new test is needed. The existing cases should still pass as before.